When a custom light spectrum file is rejected, the error today is one fixed sentence: the increasing ordered wavelength should be between 0.1 and 10 um, and flux between 0 and 1e28 1/cm2/s. It does not name the file, the row or the value that failed. On a long spectrum the user has to hunt for the problem by hand. The error should name the file, give the row number within its data, say what is wrong with that row, and restate the rule. The test should pin that wording for each kind of fault.

Right now setLightCustom loops over the rows. For each row it folds the range check on wavelength and flux, and the step check against the previous row, into one condition. On any failure it emits the same generic sigma->error and returns false. The test mirrors this: four bad texts all expect that single message, and one of them, "0.6 then 0.5", only exercises a decrease at row 2. I'm changing the simulator so the error names the file and the 1-based row. It also says which test failed: the wavelength lies outside the limits, the wavelength does not exceed the previous one, or the flux lies outside 0 to FLUX_MAX. Last comes a parenthetical rule built from STEP_MIN, WAVELENGTH_MIN, WAVELENGTH_MAX and FLUX_MAX through nu_numberText.

The order of the checks matters for what a test can expect. The wavelength range comes first, then the step, then the flux. So a row that is both out of range and too close to the previous one reports the range. The test should therefore cover each branch on its own. A repeated wavelength at row 2 gives "0.5 um does not exceed 0.5 um". A dip at row 3, after a good row 2, proves the row number follows the index rather than always being 2. The test also needs a wavelength above the maximum at row 2, one below the minimum at row 1, a negative flux at row 1, and a flux above the limit at row 2. The last one shows how nu_numberText prints 2e28 and 1e28, as "2e+28" and "1e+28". The rule text should be pinned once as a shared string. It contains "1e-06 um" for the step and "0.1 to 10 um", which are the formatted forms of those constants.

Because the message now includes the path, the test must keep the wstring from writeFile and build the expected text from it, not compare against a literal. The unreadable-file case after the loop keeps its own message. The flux text puts "1/cm2/s" after the value, not after the limit; that is fine, and the test should expect it exactly as formatted.